The GUI test sources do not follow the project's code formatting. Trailing comments sit three spaces after the code instead of one, and consecutive trailing comments are not aligned. Some long calls and initializer lists wrap in ways the formatter would not choose, binary operators end lines instead of starting them, and a few files have double blank lines. Running the formatter over these tests therefore produces noisy, unrelated churn. I want the test files brought into line with the formatting convention, with no change to what any test does, so future edits show only real changes.

The test file drives the main window and its dialogs. It triggers the "Sobre" action, restores copies through `TFrm_Copias`, takes copies with `RegisterCopies::take` and then truncates the newest one, and checks toolbar actions and the about box. None of that logic needs to change. The problem is purely layout. Trailing comments are separated from the statement by three spaces, as in the `processEvents()` call whose comment notes what the activation queued. Several expressions are wrapped by hand at points the formatter does not pick. If anyone runs the formatter over the file, the diff fills with whitespace, so I want to apply the convention once, deliberately.

The rule that touches the most lines is the trailing comment gap. Every `// ...` comment after code gets a single space before it. Where two consecutive lines both carry trailing comments, the comments are aligned to the same column. That happens at the end of the write-error test, where the `processEvents()` comment and the `rec.count()` comment now line up. The same rule applies to the `Cancelar` click in the advisor form test.

Wrapping follows the formatter's column limit rather than hand choices. The chained `.path` after the multi-line `RegisterCopies::take(...)` call moves onto its own continuation line. The `prepare(...)` call breaks after the opening parenthesis instead of after the `=`. The range-for over the six label names breaks after the colon. The `QCOMPARE` on `texts.mid(0, 3)` goes the other way: the `QStringList` joins onto one continuation line because it fits the limit. That shows this is about consistent output, not about making lines shorter.

The accompanying test files get the same treatment, so this is best done as one sweep and not file by file. The orientador form test and the recovery dialog test have the same comment spacing. The `+` in the `oldFile` byte concatenation moves to the start of the continuation line. Some `write(...)` and `QCOMPARE(...)` calls get rewrapped, a wide list initializer is column-aligned, and stray double blank lines after an include block and at the end of a class are collapsed to one. Other test files not in this set may need the same pass, and that still needs a look. The pass should also stay out of the string literals: the SQL text, the CPF helpers and the expected window titles must come out byte-for-byte identical.

One edge case needs watching. Because this is whitespace only, I must not let the formatter reorder includes or touch anything that changes meaning. The `QStringList{...}` inside `QCOMPARE` keeps its extra parentheses, since without them the macro would split on the commas. The comments keep their exact wording, because several of them record why an assertion holds, for example that the newest copy no longer passes the full check, or that a disabled entry does nothing.

No new test is called for. The check is that the suite builds and every existing slot behaves as before. A second run of the formatter over these files should then report no changes. That idempotence is the real guarantee that the convention now holds and that later diffs will stay clean.